The four-colour, line-free field filler lives only in the open-board tests. The new removal tests, which also need a full field with no lines, cannot reach it. The filler should be shared by every test built on the common play test fixture, so each suite stops keeping its own copy.

Today the open-board fixture has its own fill(). It puts colours 1, 2, 4 and 5 in a pattern where colours alternate with x % 2 and with (y + x / 2) % 2, and then asserts allRestingNoLine(). The upcoming removal tests want the same starting field and pick colour 3 as their spare because that filler never uses it. Copying the loop would let the two copies drift apart. So I am moving it into the shared fixture next to put() and allRestingNoLine(), which it already depends on, and movesLeft(). I am also giving it a clearer name, fillFourColours, because a bare fill() in the base class would say nothing.

ASSERT_TRUE inside a void helper only ends the helper, not the calling test. That is how it behaves now too, so the behaviour stays the same. The open-board tests then call the shared helper and drop their copy. While I am in there, the raw codes 52, 53 and 60 become the named ball constants where they are touched. No new test is needed beyond the existing callers still passing.